When SQLite fails, the user does not get a useful explanation. A full disk and a damaged or non-database file should each produce a clear Chinese message that says what to do. The program must also be able to tell a damaged database apart from other failures, because only damage calls for a different response.

Today a failing statement probably gives the caller only SQLite's own English text, or nothing useful. That says nothing actionable to a Chinese-speaking user. I plan to give SqlDb an explain() that maps the last result code to a Chinese sentence, plus a damaged() flag. I key the mapping on result codes rather than the English error strings, because the codes are stable. A full disk (SQLITE_FULL) becomes "磁盘已满，请腾出磁盘空间后再试。" and is not counted as damage. Corruption, and a file that is not a database, set damaged() and use one shared SqlDb::DamagedMessage(), so every caller shows the same text.

The test needs to produce a full disk without filling a real disk. Setting pragma max_page_count to the current file size divided by 4096 means a 100000-character update cannot grow the file. That division assumes the page size is 4096. For the damaged case, a junk file still opens read-only, because SQLite reads the header lazily. The failure only shows up at the first query, so damage has to be recorded there, not at open. Callers that print SQLite errors probably need switching to explain().